Integer relation searches on numbers given with barely enough digits fail today. Examples are 40 powers of the root of t^39 − t − 1 at 32 digits, a 30-number combination at 32 digits, and a 40-number combination at 60 digits. In these cases the search runs out of digits before it finds a relation that is known to exist. Late in such searches the work also slows to a crawl at full precision. These relations should be found, and the returned working digits should be unchanged. A relation found at the edge of its digits may be flagged as a possible chance relation, but it must be the true one.

Today, the double-double path in search() sets a retry flag when the result is not a clean relation. That covers a chance-flagged find or no find at all, but not bad input and not a debug run. With the flag set, the result is discarded and the search runs again at multiprecision with kGuardBits = 24 guard bits. For numbers with barely enough digits this does not help. The extra guard bits only lengthen the iterations. The lower levels run on copies of H formed from C = b^-T, and near the numbers' precision they lose about log2 max|C| bits, up to 160 of 200. With only 24 guard bits they give up there, and the iterations carry on at full precision.

I am fixing this in two ways. First, a search that ends without a sure relation will reduce the lattice of its rows of b with their weighted residuals, and take the shortest reduced row that passes the relation test. Here I set lim.log2_weight to about 10^digits / 8 in binary, that is, plan.digits·log2(10) − 3. A true relation's last coordinate is then about its norm or smaller. The double-double find_relation sets its own weight from its threshold. Because the reduction now finds what the retry was meant to find, I drop the retry and return the double-double result directly, still stamping working_digits. Second, I raise kGuardBits to 64 so the lower levels keep enough bits late in the search and stop handing off to full precision. The constant's comment should explain why.

The tests should cover the three hard cases listed in the task, plus the existing ones, all at the digits given. Each must report status found and working_digits equal to the requested digits, and the coefficients must hold well beyond the numbers' digits. The 30-number combination at 32 digits may come back flagged maybe_chance, so that case is marked not sure.